The percentile trimming that frames a set's box today cannot be tested directly: it only runs inside the box computation that samples a poster recipe's orbit. I want that trimming reachable on its own, given plain point coordinates, so a test can check that rare stray points are left out of the box.

SetBox gathers the orbit sample's finite coordinates into xs and ys. It returns nothing when xs is empty. Otherwise it keeps each axis from the 0.1th to the 99.9th percentile, with the low cut taken as kStrayShare times the count. All of that is tied to a PosterRecipe, so a test has to build an orbit just to probe the trimming. I'll move the percentile part into TrimmedBox, which takes the two vectors by value because it sorts or partitions them. SetBox then hands its vectors over with std::move. The declaration goes in the header, along with the vector include.

A caller can now pass vectors of different lengths, so TrimmedBox also returns nothing when the sizes differ, not just when xs is empty. The test should cover three cases. First, 2000 evenly spaced points plus far strays at both ends of x and the top of y, where the box comes out as {1, 1998, 4, 3998}. Second, a single point, whose box is just that point. Third, two empty vectors, which give nullopt.